With buffered input (-buffered), the tool can write its output over one of the listed tiles or their neighbour files. A later tile then reads the already-overwritten data. The run should refuse when the output would land on any tile or neighbour, as it already does for merged input, and leave the file untouched.

Today output_is_an_input checks whether the writer targets the current input. Beyond that, it only scans the listed file names when the read opener is merged. For non-merged buffered input it returns false as soon as the current input differs from the output. But in a buffered run each later tile reads the other tiles again, plus any neighbour files, as its buffer. So writing over one of them corrupts what later tiles see. I will treat buffered-and-not-merged like merged for the file-name scan. I will also scan get_neighbor_file_name for the buffered case. Merged-plus-buffered presumably already reads every file, so I keep it on the merged path and avoid a double meaning. Keeping the opener in a local reference keeps the conditions readable.

A test should run three tiles with -buffered 10 and -o pointing at the last tile. It should pin exit code 3 and the exact message "ERROR: input and output file name are identical". It should also check that the last tile's bytes are unchanged.